`wait --timeout 0` should answer "is a printer there now?", but today it reports that none came even when one is plugged in. A very short time-out can race the first look at the bus the same way. A printer that is already present should always end the wait, whatever the time-out.

Wait starts a PrinterWatcher with nothing known, so every printer present counts as an arrival. It then loops while the queue is not stopped and the clock is before the deadline. With a time-out of 0 the deadline has already passed, so the loop body never runs and Take is never called. Even with a small positive time-out, the watcher thread may not have finished its first Look before the deadline, so a printer that is already there can be missed.

I'll give the watcher a way to block until its first look is done and its arrivals are pushed. Stop must also release that wait, so it can never hang. After that I'll turn the loop into a do-while, so Take runs at least once and hands over what the first look queued. I should check that Take with a past deadline returns the queued events without blocking. A test should pin down that `wait --timeout 0` with a printer present exits 0 and prints the same arrival line as a plain wait.